Listing a very large folder with LIST, NLST or MLSD, or through STAT, makes the server read every entry and build the whole reply in memory before it sends a byte. A folder with many thousands of entries costs a lot of memory per session and delays the first byte. Listings should stream, so memory stays bounded however large the folder is. A failure partway through should still end with a clear reply. Clients should see the same line formats and the same completion replies as today.

Today the listing commands collect every line up front. They read the folder whole with ReadDir, format each entry, and join everything into one string. The transfer thread's kSendText case then writes that string. So memory and time-to-first-byte both grow with folder size. The fix is a job that carries an open folder reader and its format instead of prebuilt text.

In RunTransfer I add a case for that kind. It loops: check aborted(), pull the next batch, stop on an empty batch, sort the batch by name, format each entry with EntryLine plus "\r\n", and write the batch with one conn.Write under the usual deadline. Each successful write adds the batch text's length to xfer_bytes_. I could write per entry, but that means many tiny writes. Batching keeps writes reasonable while holding only one batch in memory. The text buffer is cleared and reused across batches. Sorting is per batch only, so ordering across batch boundaries is probably not global for a reader that truly streams; that is the price of bounded memory. After the loop I reset job.dir so the reader is released at once.

Outcomes need care. A failed read sets file_err, and the generic 451 branch should say "Failure reading directory." for this kind rather than the local-file text. Abort and write errors go through net_err as before. A clean finish, including an empty folder where nothing is written, should reply "Directory send OK.", the same as the text-listing path. Tests should cover: a folder bigger than one batch listed completely, a reader failing mid-listing giving 451 with that text, an abort between batches, and an empty folder giving 226.